The registry and ini fuzz harnesses each set up their own config home and write the input to a file by hand. That write is never checked, so a failed write goes unnoticed. The scratch folders left in /tmp also pile up across runs. I want one shared, checked way to do both, with the scratch folders cleaned away when the process exits.

Right now the registry fuzzer's LLVMFuzzerInitialize builds its own ScratchPath("registry"), creates it with std::filesystem::create_directories and sets VIZEDO_HOME. Each input then reads VIZEDO_HOME back with getenv and writes registry.reg through a temporary ofstream. Nothing checks that write. If the file write fails, the fuzzer compares queries against stale or empty contents and says nothing. The ini fuzzer has the same code copied. ScratchPath also hands out a flat /tmp name per tag and pid, and nothing ever deletes it.

I'm moving both steps into FuzzSession as UseScratchHome and WriteConfigFile. Each calls Broken when the folder can't be made or the flush fails. WriteConfigFile uses the home path UseScratchHome kept instead of calling getenv again. ScratchPath will now put its folders under a per-pid root held in a function-local static. That static removes the root at normal exit but leaves it after an abort, so the files stay as evidence. With this, the harness only passes the file name, and <cstdlib>, <filesystem> and <fstream> can go from it. A test should check that an unwritable home stops the run loudly and that nothing is left in /tmp after a clean run.